URL text normalisation does its own blank-pair collapsing, running two in-place passes one after the other. This duplicates the shared collapse routine, which can already do several passes in one go and is getting faster. Normalisation should use that shared path and give the same result.

Right now normalise_url_text turns newlines and carriage returns into blanks. It then calls a file-local collapse_blank_pairs_in_place twice. Each call walks the string once and turns every non-overlapping pair of blanks, read left to right, into one blank. The shared collapse_blank_pairs(text, passes) already gives the result of several such passes in a single walk. It is also being taught to take sixteen characters at a time under SSE2 where no blank run shortens, and to fall back to one character at a time elsewhere. So the local helper is a slower second copy of the same rule, and I want to drop it and call collapse_blank_pairs(text, 2). That call returns a fresh string rather than working in place. The extra allocation seems acceptable, since replace_all right after it also builds a new string.

Whether this is correct depends on collapse_blank_pairs(text, n) equalling n single passes done in turn. That includes odd run lengths, runs at the ends of the text, and runs that cross a sixteen-character block edge. The existing test compared against collapse_blank_pairs with one pass. It should now compare against a plain one-character-at-a-time reference. It should also add longer texts of mostly single blanks so the block path is actually exercised.